Each command file builds its HTTP requests by hand. Path segments are escaped and joined with strings, and JSON bodies are filled in one optional field at a time. Status codes are checked again and again in slightly different ways. Dispatch goes through long `if constexpr` chains over the subcommand variant. The breadcrumb command is a clear case. We want breadcrumb (along with secret, shortcut and notifications) to state each request as method, path and body, and to hand it to one shared path for sending, error reporting and hint output. Behaviour the user sees must not change.

Today breadcrumb builds its paths by joining strings. `page_path` wraps the reference with `common::pkg_path_segment`, and `crumb_path` wraps the id with `common::path_segment` and then adds the action. Every subcommand calls `client.send_raw` with a method string. `post` builds its body field by field, checks `r.status < 200 || r.status > 299` itself to call `output::emit_error`, adds a pending hint, and emits. The other arms go through `finish`. `run` is a generic lambda with an `if constexpr` ladder, and its last `else` quietly covers Pin. `toggle` sends the request itself and hands back a `client::Response`.

What I actually want is the shared request layer that the secret, shortcut and notifications commands are moving to. It has a `req::Request` made of method, path and optional body. It has `req::path` with typed `Ref`/`Seg` placeholders for escaping, a `req::Body` builder with `set`/`opt`, and `req::call` with an `Ending` that holds the success hook. Breadcrumb should fit that pattern, so a change to error handling or output only has to be made once. I could keep a thin local wrapper over `send_raw`, but then breadcrumb would stay the odd one out.

So `page_path` becomes `req::path("/api/pages/{}/breadcrumbs", {req::Ref{reference}})`. This probably keeps the package-style escaping that `pkg_path_segment` gave, though I should confirm `Ref` maps onto it. `crumb_path` uses `req::Seg{id}` and still appends the action after the trailing slash, which gives the same final path as before. `toggle` stops touching the client. It returns a `Request`: DELETE with no body to undo, otherwise POST with `Json::object()`, so the `{}` body stays.

For `post`, I change `category` into an optional string before building the body, because `opt` takes optionals and `category_text` needs the enum. The pending-hint logic moves into `Ending().ok`, which receives the reply and the hints. I have to check that `req::call` only runs `on_ok` on a 2xx and that the error path ends the program the way `emit_error` did before. Otherwise a failed post could fall through and emit a hint. The old code leaned on `emit_error` not returning, since it had no explicit return.

`run` becomes `std::visit(util::overloaded{...})` with one lambda per alternative, Pin included. That means adding a new variant arm gives a compile error instead of silently turning into a pin toggle. Approve and Reject still PUT with an empty object. List is a GET with no body. The includes change: `commands/request.hpp`, `util/overloaded.hpp` and `cli/cli.hpp` come in, and `output/output.hpp` goes out once nothing here emits directly. `finish` and `common::` may now be unused in this file, so I'll remove them if the compiler or linter flags them.

Tests should pin down the exact method, path and body for each subcommand. That includes a reference and an id with characters that need escaping, the `{}` body on POST follow/pin against no body on DELETE, and the post body leaving out `target_url` and `category` when they are absent. They should also check that a pending hint appears only on a successful post, and that a non-2xx post reports the error without any hint.